The frame update today does almost nothing in play: no ship moves and the camera does not follow the player, so a frame over the cleared sky stays static. Ships should advance each frame and the view should track the player's ship, also while paused, so play is visible.

Right now doGame only resets LastDupSound, returns outside pmPlay, updates the music and restores FrameTime. The header comment lists those as everything a frame holds, with ships joining later. Ships already have a Move method and the camera module has setShipView, so the need is to drive them from the update. I split a long frame into two half steps when FrameTime exceeds 0.03, so big frame times don't make ships jump, and restore the saved time afterwards. When paused I set FrameTime to 0 and step only Ships[0], so the player's ship can still turn the view and the camera still tracks it. When warp is positive, FrameTime is first scaled by getSpinning. Ships can be appended during Move, so I bound the loop by the starting count but also recheck the live size, and skip empty or non-Exists slots.

Set-up must also load char defs, fonts, sounds, ship defs and models so ships exist, and the header comment needs updating to name the ship steps and camera. A test should pin the half-step threshold (exactly 0.03 gives one step), that FrameTime comes back unchanged, and that only ship 0 moves, at time 0, while paused.